Dropping broken or hostile audio files into the playlist gives bad results. A file whose samples contain NaN or infinity shows nonsense RMS and crest values. A file that decodes very slowly can keep the background analyser busy with no limit. A file that cannot be opened just looks unanalysed, with no reason given, and its cover art is still decoded. I want every playlist row to show either sound figures or a short, specific "Unreadable: …" reason, including how many invalid samples were silenced. No single file should be able to stall, crash or mislead the analyser.

Today `measureAudioFile` opens a reader and runs its own `hasSaneHeader` check. That check requires 1 to 64 channels, a finite sample rate above 0 and at most 10,000,000, and a non-negative length. On failure it returns an unreadable measurement with no explanation. On success it marks the result readable straight away. It then loops channel by channel, and for each channel it re-reads every chunk, so each frame is decoded once per channel. The totals are kept in float accumulators. Nothing checks for non-finite samples, so a single infinity poisons `sum` and `peak`, and the row shows garbage. Nothing bounds the time spent either. The stretch is computed as `(int) sampleRate * (int64) secondsToMeasure`, which truncates fractional seconds and fractional rates.

The header rules probably belong in one shared place, because playback and the importer need the same notion of "this file opens sanely". So I'll move opening and validation into a shared validation unit that returns either a reader or a reason. `measureAudioFile` then only copies that reason into `m.error`. I could have kept `hasSaneHeader` local and added a message to it. That would leave playback with a second, drifting copy of the rules.

The read loop becomes a single pass. Each chunk is read once, with all channels at the same time, and then scanned per channel. This removes the repeated decoding that made slow decoders so costly. Accumulation moves to double. Non-finite values are counted into `nonFiniteSamples` and skipped, and RMS is taken over `finiteCount` rather than over n × channels. A file that is mostly NaN therefore reports honest figures for what is left. This drops the old float arithmetic, so any test that compares exact legacy values needs a look.

For hostile files I add a `budgetSeconds` parameter, checked before every chunk against a hi-res start time. Exceeding it returns a non-readable measurement with a "reading took longer than … s" message. The fuzz harness expects measurement to carry a 10 s budget, so I need to check that the caller passes that value. An abort request still returns `std::nullopt` so the item stays unmeasured. Some readers may rewrite their fields during `read`. I snapshot the header claims after opening and compare them after each read, and bail out with "its header changed while it was read". Because of these early exits, `readable`, `sampleRate`, `numChannels` and duration are now set only after the loop completes.

There are a few edge cases. A negative `secondsToMeasure` is clamped to 0. The stretch uses `std::ceil` in int64, and positions stay int64, so lengths past `INT_MAX` no longer need clamping. The chunk size is held at a minimum of 1 so a zero-length file does not build an empty buffer. In that case the loop never runs, and the file is readable with no RMS. If every sample is non-finite, `finiteCount` is zero and RMS and crest keep their defaults.

In `run()`, artwork is decoded only for readable files. The item also takes `numChannels`, `nonFiniteSamples` and an `error` string, which falls back to "unreadable" when no reason was given. `PlaylistItem` and `AudioFileMeasurement` need these new fields. The panel's `describe` shows the error or the silenced-sample count. Tests should cover:
- a WAV containing NaN and infinity, giving finite RMS and a correct count;
- a zero-length file;
- a budget of almost zero producing the timeout message;
- no artwork for unreadable files;
- the fuzz run finishing without a hang or any non-finite figures shown.